Two plot problems need to be fixed and kept fixed by window-level tests on the plot page.

First, when the window holds scan settings (density from 1e12 to 3e12), plotting a single point's spectrum file draws its S column as "Pk", under a title that takes R from Sk. It should be refused as a mismatch, reported the same way a mismatched Pr file is, and the chart should stay empty.

Second, axis labels on real run output must be whole and sit at round values. The spectrum's k axis currently steps by 4.9 up to 49, and its labels get cut to "1...", "2...".

Two faults come together here, and both are to be checked in the assembled window. With a density scan set, a single point's spectrum is drawn as if it were a scan: its S column is taken for "Pk" and R is read from Sk. The other fault is in the axes. The spectrum's increment is a tenth of its largest k, which puts labels at 0, 4.9, 9.8 and so on up to 49, and the chart then cuts them to "1...", "2...". The lower-level plot tests already check what the file readers decide, with a fake window. What they do not show is that a real press of Button_plot, after real typing into Edit_dno and Edit_nox, reaches that check and leaves the window in the right state.

For the mismatch I want one test that builds an S-Pk.csv the way a single point writes it. Its first row is 200, 1e12, 1.5 and 2.25, followed by 24 rows with k = 5 + 2j. I type 1e12 and 3e12 as the density range, choose RadioButtonRPk on page 3, and press Button_plot. Then I expect exactly one message, with caption "File IO Error", whose text up to any "\nHint" reads "The requested output file does not match the plot settings.\nValue 3 of line 1 is 1.5 where the scan of the settings has the point 2000000000000." I cut at the hint so that rewording the advice does not break the test. After the box, PageControl1 should be at page 1 and the first series of Chart1 should have no points. That pins both the report and the fact that nothing is drawn.

For the labels, hand-made files would only test my guess of what the engine writes. I would rather run the built-in engine through RunUniform with the window's start values. The outflags ask for RPk, Skj, RPr, RPz, RnB, BEzp and BErp, with the first zp and rp flags set, and the files go under "start-", which I type into Edit_fileout. I also set PageControl2 to its first page silently, so that no focus-out check fires on the way.

I then loop over seven plots, each under a SCOPED_TRACE: spectrum, radial power, axial power, the wave field along r, the phase along z (ComboBox_type set to item 3), the total magnitude along r (Check_Magn clicked), and the loading resistance (the first button of RadioGroup_RNB). Some variants need a chooser callback, which is why I pull in <functional>. For every plot there should be no dialog at all, PageControl1 should be at page 4, and ChartLabelProblem on Chart1 should return an empty string. That shared helper is meant to judge, in one place, whether a label is cut or not round, so each case does not repeat its own rule.

The loop alone says nothing about which values the spectrum axis actually gets. So I plot the spectrum once more and read the category labels of bottomAxis directly. Before comparing, I strip U+200B, which is probably there only to keep category labels distinct. The list should be exactly 0, 5, 10 and so on up to 45, replacing the increment of 4.9.

A few edge cases matter. processEvents must run after each plot, because the labels lay out late. And the dialog assertion has to stream the first message's text, so that a failure in one case shows why it failed. The fake-window tests and the rest of the plot code, which probably carries the actual fix, still need a look. In particular, the loading resistance tests there now need scan settings of their own, since files are now checked against the settings.